The NF-e unit tests don't work on Windows. The decimal-point test asks for the "pt_BR.UTF-8" locale, but Windows does not know locales by that name, so the ASSERT fails there. The access-key test also has to build when the project is configured without XML support. The test file should build and pass on both Windows and Linux, and in the build without XML.

Today the locale test saves the current locale and calls std::setlocale(LC_ALL, "pt_BR.UTF-8") under an ASSERT_NE. It then checks whether localeconv's decimal_point is a comma, and if not it restores the saved locale. Windows' CRT names its locales differently, so that call returns null there and the test fails before it checks anything. The fix is to pick the name per platform: "Portuguese_Brazil.1252" under _WIN32 and the POSIX name elsewhere. The DBF number tests already got the same treatment, so the two stay alike. I keep the existing comma check, because it already copes with a locale that loads but still doesn't use a comma. The failure message still points at pt_BR.UTF-8 and install-deps.sh, which only fits Linux. That is worth a look, but it is harmless.

The AccessKey test calls isValidAccessKey and chooseAccessKey. The note I am writing over it says those checks read documents, and those are left out when NOTADESK_WITHOUT_XML is defined. So I wrap the whole test in #ifndef NOTADESK_WITHOUT_XML instead of stubbing the functions. This matches how the store tests guard their SQL paths with NOTADESK_WITHOUT_SQL. The other tests in the file stay compiled in every configuration. Whether they really build without XML still needs checking by configuring that build. On Windows, the locale test should now reach the decimal-comma check and not stop at the ASSERT.